When a sheet cell's text is wider than its column, the grid cuts it off. Nothing lets the user see the rest, and a screen reader has no full value either. A value that doesn't fit should show whole as a tooltip and be given to assistive technology. A value that fits should get neither.

Right now TSheetModel::data answers only DisplayRole and EditRole with the cell's text. Every other role gets an empty QVariant, so a clipped value never reaches a tooltip or an accessible description. The model can't judge clipping by itself. Whether text fits depends on the view's font, style margins and column width. So I give the model an injectable std::function predicate, set through SetClipped. TStringGrid supplies it as its own Clipped(index, text) member. This keeps the model free of widget knowledge. Subclassing the view to handle tooltip events would be the other route, but it would not cover the accessibility role.

Clipped measures with the view item option's font metrics. It adds a margin of PM_FocusFrameHMargin plus one on each side and compares against columnWidth. Empty text is never clipped. If the predicate is not set, the two roles stay empty. I also add CellToolTip(col, row) so a test can ask for the tooltip directly. A test should pin down that a long value in a narrow column returns its whole text, and that a short one returns an empty string.